The test-support temporary-folder helper is named TTempDir. That "T" prefix follows the project's convention for game-form types, but this is a plain test utility, so the name looks out of place next to the other test-support code. Rename the helper to TempDir and update every test that uses it. Its behaviour stays the same: it makes a unique folder under the system temp folder and removes it, with its contents, when it goes.

The helper is a small header-only class in tibo::testing_support. Its constructor builds "<temp>/<prefix>-XXXXXX" and calls mkdtemp, throwing runtime_error if that fails. Its destructor first gives the owner back all permissions, so a test that took write access away still gets cleaned up, and then calls remove_all, with the error_code swallowed. Copying is deleted. The only thing I'm changing is the class name, TTempDir becoming TempDir, together with its constructor, destructor and deleted copy members. I'm also rewording the header comment a little, since "fresh" adds nothing. I could have added a type alias to keep the old name working, but that leaves two names for one thing, and every user is inside the repo anyway.

The rename has to reach every user. That means the settings fixture member, the walk form's ConfigDir, the soak main's configDir, the kill test, and the asset-store tests, including their using-declaration and the Refusal signature. It also means the form test's fixture, which is now moving its helpers into shared rig headers. I need to grep for any TTempDir I've missed. The compiler will catch a stray one, and the existing tests cover the behaviour, so no new test is needed.